When a recording part cannot be decoded, for example because the decoding library refuses it or because its samples do not fit in memory, the window stays marked as still decoding. The queue then stalls. A refused part should leave the queue idle so later parts and files still get decoded.

Today readPartHandOver builds its PartHandOver straight from readPartSamples. If that allocation fails, std::bad_alloc escapes, since the "nothing" is promised only when the file cannot be decoded, and an hour of audio at a high sample rate can plausibly do that. I catch bad_alloc right there and return std::nullopt, and I extend the header comment to say so. Catching it in each caller would spread the same try block around instead of extending the reader's existing contract of returning nothing on failure. On the window side, DecodeAudioFile probably leaves stillDecodingState at its busy value when the hand-over is empty or the library turns the part down. I still need to check that path and make every early exit reset the state to 0.

The test should pin the refusal path. It writes a WAV holding 24000 zero-filled bytes of samples and turns off prefsDisplayDecodingFileText. It then sets stillDecodingState to 1 and calls DecodeAudioFile with mode 5, offset 44 and length 24000, a mode for which the library runs two decoders. It expects stillDecodingState to be 0 afterwards.